The RenderTarget source still wraps two statements at the old, narrower column limit: the four-argument constructor signature and the listener-snapshot vector in NotifySizeListeners. Reflow them to the project's current wider line limit so the file matches the formatter and stops producing spurious reformat noise.

Right now RenderTarget's constructor that takes a center offset splits its parameter list across two lines. NotifySizeListeners also splits the construction of its listener copy from size_listeners_.begin() and end(). Both wraps were done for a narrower column limit. Under the wider limit the rest of the codebase is being reformatted to, each fits on one line. Left alone, the formatter would rewrite them in an unrelated change. Neighbouring code, such as the SizeChangedListener declaration in the header and the Camera3D class head, is being joined the same way.

This is purely a reflow, and behaviour must not move. The constructor still delegates nothing and initializes width_, height_, scale_ and center_offset_ in the same order. NotifySizeListeners still iterates a copy, so a listener that removes itself during the callback stays safe, and that comment stays as it is. The existing tests should still pass, and running the formatter afterward should produce no further edits to this file.